When a window's picture changes but its text stays put, such as an animated background or a small jitter in where the text lands, the interface session should read the screen again without redoing any visible work. Today an unchanged screen is read once. It is not clear that a changed picture carrying the same texts at nearly the same places avoids fresh translation requests and re-shown panels. It should avoid them, because each repeat costs service calls and makes the panels flicker. This needs a test that locks the behaviour in.

The fake capture in this test fixture always fills the image with the fixed colour (30, 30, 40) and draws a bright bar for each line. So the only way to change the picture is to change the lines, their texts or their places. The existing test, AnUnchangedScreenIsReadOnceAndEachTextAskedForOnce, covers the case where the picture stays identical. Nothing yet covers a picture that differs while the recognised texts and their places stay effectively the same. That is the realistic case, since backgrounds animate and boxes shift by a pixel or so. The session's handling of it probably still needs a look, and a guarantee here would catch a regression.

To build that case, I'll give the Screen struct a background grey level, defaulting to 30, and derive the fill colour from it, keeping blue ten above. At the default this is still (30, 30, 40), so existing tests see the same image. In the new test I show menuScreen() and wait for three panels with nothing pending. Then, under the screen mutex, I raise the background to 90 and nudge every box by 0.001 in both directions. That amount stays within the same 1/200 of the window after rounding, so it models jitter rather than a real move. A larger shift would cross a rounding step and rightly count as a new place, so the test keeps the nudge small on purpose.

The assertions pin down three things. First, the screen really is read again, which I check by waiting until recognitions reaches 2. This proves the changed image was noticed and not skipped. Second, after a short spin of 300, the recorder's answer count is unchanged, so no panel is shown again. Third, the service request count stays at 3, so no text is asked for twice.